When a peer is set to one wire protocol (Classic, RTP-MIDI or multicast) and the other side speaks a different one, packets arrive and are silently treated as garbage or ignored. Users get no hint why nothing works. Each protocol should recognise traffic that clearly belongs to another protocol and say so once per session.

The multicast protocol header holds the group socket, the receiver and the counters for datagrams and garbage reports, but it has no state for noticing a foreign wire. A stray RTP-MIDI session packet reaching the group is fed to the receiver as if it were MIDI. I want one shared notice object that each protocol owns. It is constructed with the protocol's own settings::Protocol value so it can tell the sink what it is and what it heard. In multicast I add `otherWire_` as a member next to the garbage counters, include the shared header, and tidy away the stray blank line after `figures()`.

The same member goes into the RTP and Classic classes. Each start resets it with `sessionStarted()`, so the notice speaks at most once per session rather than flooding. Multicast carries raw MIDI, which can hold any bytes. So in `take` only a whole RTP session packet, per `rtpSessionPacket`, counts as another protocol's traffic, and such a packet returns before `datagramsIn_` is counted. A test should send a session packet to a multicast peer and expect one report with the counts unchanged. It should also check that ordinary MIDI bytes are never flagged.